Kelmo's windows, menus and messages appear only in English, whatever language the desktop uses. They should follow the desktop's language from the first window shown. A language chosen in the Configuration dialog should win over the desktop's. Non-English users need to read the prayer, moon and timer screens.

Right now main builds the QApplication, sets the desktop file name and the window icon, and then points the settings at the user's config folder. No translator is installed at any point, so every tr() and QT_TR_NOOP string across the program stays in English. The language stored in Kelmo.cfg cannot be known yet at that point, because the config directory is only set afterwards and the settings are loaded later in CKelmoApp::initInstance. So I set up the language in two steps. main installs the desktop's language right after the icon, by passing an empty optional to windowLanguage. Then initInstance installs records_->config.language over it once loadStartupSettings has succeeded, and only if that language is set.

I install early so that errors raised before the settings load, such as reportTimerRunning, can already come out translated. The edge case is a language missing from Kelmo.cfg: the desktop's language then stays in place. A test should check that an empty optional picks the desktop's locale, and that a configured language replaces it.